Two comments in the CLI index test file are wordier than they need to be and take two lines each. I want them cut down to one tight line apiece, keeping the same meaning, so readers can scan the tests faster. Nothing the tests do should change.

There are two comments to fix. The first, on OracleRows, says the function returns the rows the index must hold, as debugfs sees the image, as sorted text lines. It also says that with namesOnly, sizes and times of everything except directories are 0. The second, above the CliIndex test RowsEqualWhatDebugfsSeesAndOptionsReachTheReader, says that on the reader's test tree both walkers list what debugfs lists, with every kind of image handled in WalkerOracleTest. It also says only a terminal gets a progress line.

I'll fold each into a single line. For OracleRows, "namesOnly zeroes non-directory sizes and times" keeps the exact rule. For the test, I lead with the progress-line point, since that is what this test adds. The walker-coverage note becomes a parenthetical pointing at WalkerOracleTest. The test name already says the rows equal what debugfs sees, so that part can go. Only comments change, so there is no new behaviour to pin down.